Every time a document's totals are calculated, the payment's instalment rows are read from PagamentiD again. A batch invoice generation run therefore queries the same payment over and over. Each payment's rows should be read once per run and reused, with identical due dates, amounts and movement types.

Right now CalcoloScadenze looks up the payment and then runs its own "SELECT Decorrenza FROM PagamentiD … ORDER BY NumRata" to build the due dates. TOTDOCS_LeggiPagamento runs a second query on the same rows to get IdTipoMovimento and Percentuale. So one document costs two reads, and a batch costs two reads per document. I want the rows read once into a cache: the run's map passed through the param, the same way ValoriBolli already works, and otherwise a per-calculation map that InitStrutture clears. Both consumers then use that cached data.

That means CalcoloScadenze needs an overload that receives the Decorrenza values in NumRata order and never touches PagamentiD. The existing header signature stays for other callers and becomes a thin wrapper around the new overload. Some behaviour has to be kept exactly. An empty or unknown payment gives no decorrenze and falls back to a single due date. No more than date.size() entries are filled. Tests should check that a batch reads each payment once and that the scadenze match the previous results, including the case with no instalment rows.